The command-line tool should end with a message on standard error and status 1 for any failure, not only a failed file operation. For example, `extract` with a relative `--target` after the current folder has been deleted should report the problem instead of aborting.

The tool already ends with status 1 and a "Cannot open file …" message when a file operation fails. An error from elsewhere probably takes a different path. One example is resolving a relative target such as "out" against a current folder that no longer exists, which likely raises a library exception rather than the project's own Error type. If the command's top level catches only Error, that exception escapes and the process aborts with no useful exit status. I would rather catch any standard exception at that top level and turn it into a message and exit 1. The alternative is wrapping every place that can raise one, which is scattered and easy to miss.

The test builds a pack with `WritePack`, then saves the current folder with `getcwd`. It creates a subfolder, changes into it and removes it. It runs `extract --target out` on the index and changes back before checking anything, so later tests keep a valid folder. The wording of such messages probably depends on the library, so the test only pins exit status 1 and a non-empty error output.